Splitting a render into pieces is slow when there are many cut points. Each cut still runs its own keyframe search against the video, so a render with dozens of edits launches dozens of separate ffprobe runs, and many of them re-read packets that another search has already read. Keyframes the earlier snapping step found for the same source are thrown away and looked up again. The split stage should get its keyframes for all cut points from a few reads of the movie, and should reuse what the snapping already learned when the video is unchanged.

Today `run_split_stage` gets its keyframes through `searches_at_once`. That helper runs `plan_around_edits` once as a dry plan only to record the times it asks about. It then queues one `probe::find_nearest_keyframe` job per time on a `JobGroup` and hands back a `KeyframeSearch` that serves the answers in the same order, falling back to a fresh search if the order drifts. The searches run side by side, but each one is still its own ffprobe run over its own window. Neighbouring cuts read overlapping stretches of packets many times over. The plan is also laid out twice, and the keyframes of the source that the snapping stage already probed are not reused.

The cause is that a search is treated as a one-off query when it is really a lookup into one fixed set: the keyframes of one file. I want to replace the parallel queue with a `probe::KeyframeIndex`. It reads packets in long windows, each window once, and answers `nearest(time)` from what it holds, so a render's cut points cost a few ffprobe runs. `PipelineState` gains a `keyframes` pointer to the index the snapping filled for `source_path`. The split stage reuses it when the video it cuts is the source, and builds a fresh index when `video_override` points at the video with overlay cards, since those keyframes differ. It also builds one when no index was kept. The search becomes a lambda that holds the `shared_ptr`, so the index outlives the stage's locals. With that, the dry plan, the job group, the `pipeline/parallel.hpp` include, and the `JobGroup` forward declaration and `searches_at_once` declaration in the header all go.

Some edge cases need care. The index has a mutex, so sharing it across stages is fine. Cancellation now goes through the `cancel` pointer given to the index rather than a `check_cancel` before each job, so I need to confirm a long window read still stops promptly. The duration passed is `state.media.duration`, the same as before. The snapping stage has to actually store its index in `state.keyframes`; I still need to check that side.

Tests should cover these points:
- `nearest` returns the same keyframes `find_nearest_keyframe` did, picking the earlier on a tie and returning 0 at or before 0.05 s.
- It widens through the 15, 60 and 300 s windows and fails with "No keyframe found near …" when none hold a keyframe.
- Repeated searches within a read window cause no new ffprobe run.
- `packet_args` covers the requested range.
- The split stage builds a fresh index when an override video is in play, rather than reusing the source's.